The groups-page test claims that all twelve flags show England, USA, Algeria and Slovenia, but it checks only two of them. It also checks them through a shared Immagine field after repainting, not through what each flag actually draws. A wrong flag at any other position, or a flag that draws the wrong picture, would go unnoticed. The test should check every flag's visible picture, position by position.

Today the test repaints Bandiera(0) and Bandiera(11) and compares W()->Immagine against England() and Algeria(). That proves little. Ten of the twelve flags are never looked at, and Immagine is only whatever was last assigned during a repaint. It is not what the widget shows. A page that put the wrong team in the middle slots, or that set the field without drawing it, would still pass. Group 3 has four teams and six matches, two flags a match, so I write out the full expected order of twelve pictures and loop over them. I keep a local for UnitedStates() because it appears three times.

For each flag I grab the widget and compare its pixel at (1,1) with the expected picture's pixel at (1,1). Button C is already checked this way just below, so both checks rest on what the screen shows. I assert each expected picture is non-null first so a missing resource fails clearly. I tag each comparison with its index so a failure names the slot. One sample pixel assumes the flags differ at that spot. The flags-by-language test elsewhere now checks that all 32 flags are distinct picture objects, but that does not guarantee their corner pixels differ, so this still needs a look.